The station evaluation has no way to apply a country's EIRP threshold test, such as ISED RSS-102's exemption levels, Ofcom's 10 W EIRP or BEMFV's 10 W EIRP. An operator in those countries wants each installation's EIRP compared against the national threshold over its band. The result should say whether further assessment is needed.

This header declares the per-installation evaluators and their source files: EvaluateInstallation for the limit sets and the FCC exemption in StationExemption.cpp. A threshold test also needs the installation's EIRP at candidate frequencies across the band, with breakpoints and band edges, like the exemption does. The reason for each candidate (given, lower edge, upper edge, breakpoint) is computed privately in Installation.cpp's anonymous namespace, and the exemption code repeats the same if-chain inline. A third copy for the threshold code would be wrong. So I make ReasonAt public here and have the exemption call it. I declare EvaluateThreshold for a new ThresholdTest.cpp. It returns an optional ThresholdResult, empty where the test covers none of the band, and takes an `ok` out-flag in the same style as the exemption's.

Tests should pin down a few things. ReasonAt must still return Given when lowerMHz equals upperMHz, even at the edges, and the exemption reasons must not change. The threshold should be empty outside the test's range. When a feed line's figures do not fit at some frequency, `ok` should turn false. The reported frequency should be the one where the EIRP comes closest to, or goes furthest past, the threshold, and at a breakpoint it should use the lower side's threshold.